The watch command hardcodes its report. It claims to watch the record folder and the recently-used file, no matter which paths the file monitor really watches. Now that each recent source names its own files, the printout should list the monitor's actual paths, so it stays true as sources are added.

Right now `watch` passes `QUrl::fromLocalFile(recordFolderPath())` to `monitor.start`. It then prints a message built from `monitor.urlToMonitor()` and `recentlyUsedFilePath()`. Only the second of those is hardcoded here; the first is whichever path the monitor lists first. The monitor, though, now takes its targets from the list of sources: `start` sets `m_watchedPaths` from `RecentSources().watchedPaths()` and ignores the URL argument. So passing the record folder does nothing, and the printout tells only part of the story. Adobe or Office sources can watch files that the message never names.

I'll pass an empty `QUrl` so nothing here hints that the argument still chooses a target. I'll build the message from `monitor.watchedPaths()`, joining each `path` with " and " to keep the old wording. That means `FileMonitor` has to expose `watchedPaths()`, which it should once `m_watchedPaths` exists. If there are no paths, the message just says "watching" with nothing after it; that is probably fine for now. A test should check that the printed paths match the sources' watched paths.